Pages whose own policy restricts where they may send requests probably cannot get page API calls through to the shell from window web views, including from frames. The calls should reach the shell whatever the page's policy, and only when the build enables the global page API.

Right now `GtkWindowImpl::build` reads `config.global_page_api` itself and, when it is set, loops over `app_.page_scripts()`. Each script goes in as a user script for all frames at document start. Nothing carries the API's calls out except the page's own world. That world is bound by the page's policy, which is most likely why calls fail on restrictive pages. I'll ship the channel relay as its own embedded script and inject it into every frame in a script world of its own (`tvk-channel`). Its requests still belong to the frame document, because the engine sets their Origin, but the page's policy does not bind them.

I don't want each view builder to repeat the config check, the loop and the new world script, so `GtkApp` gets one method that takes the content manager and does all of it. The window then makes a single call. When the global page API is off, nothing at all goes in, the relay included. The test driver script and the top-frame initialization script keep their order around that call. Tests should check three things: with the flag on, a strict-policy page and a subframe can both reach the shell; with it off, neither the API nor the relay appears.